When one import includes several backpack pages that map to the same notebook, such as two pages whose titles differ only by a leading space, the notes an earlier import left in that notebook can be deleted once the first of those pages is done. If a later page for the same notebook then fails or is cancelled, the notebook is left with only part of the new content and none of the old.

Earlier notes should be removed only after the last page of the import for that notebook has been imported. A failure or cancel before that point should leave them alone. While this is being done, the importer's header should also get lighter, because the windows include it.

Right now an import runs each page through createNotebookForPage and importPageContents. From how m_createdNoteGuids is described, the old notes of a notebook are probably deleted after each page's new notes are in. That guid set only keeps the notes this import created from being treated as old. It does nothing about when the earlier notes go. So page one of a shared notebook would probably already delete the earlier import's notes, and a failure or cancel on page three would leave a half-filled notebook. I need the deletion to wait until the last page that maps to the notebook is in.

To know which page is last, I count pages per notebook at the start of run, before any page is imported. At that point no notebook has been looked up yet, so the count has to be keyed by name. The name is already computed inside createNotebookForPage as NoteBuilder::fixupNotebookTitle of titleForDisplay. I move that into a static notebookNameForPage so the count and the lookup cannot drift apart. That matters for pages like " Gemeinsam", which probably fix up to the same name. The earlier notes are captured when the notebook is first found, so I key them by notebook guid in m_earlierNotes, and m_pagesLeftForNotebook counts down by name. When a count reaches zero, deleteNotes runs on the stored notes. Both maps are cleared at the start of run, and m_earlierNotes again at the end. That way a failed or cancelled run simply drops its pending earlier notes and deletes nothing. I considered deleting every earlier note only once the whole import ends, but that would hold unrelated notebooks back on a failure in some other page.

The map holds note pointers, so the header needs a note type. I don't want to pull app/Ravadido.h back in, because the windows include this header. Instead I forward-declare ravadido::RURUNote and RURUNotebook and alias shared_ptr of them privately. I still need to check that these match Ravadido's NotePtr and NotebookPtr. TGBackpackPage gets the same treatment: it is forward-declared, and WidgetRecord is defined here as QVariantMap. The .cpp then includes both headers. The step functions no longer belong in the public interface. They become private, and importertest::ImporterSteps is made a friend so the tests can still call downloadAsset and downloadAssetsForWidget.

Two related changes come along. First, the NoteBuilder is now built once in the constructor with a callback to isCancelled(), instead of being given a pointer to m_stopImport at each start. That also lets a test swap in its own cancellation check before starting. Second, I also move the ravadidoImporterDidImportPage call so it runs before the page's document is released. After each page I reset its contents to an empty XmlDocument, so only the page being imported holds its document.

The tests should use a site where pages one and three share a notebook that already holds two earlier notes, and page two has its own notebook. Parameterised cases should fail or cancel at different events, including between the two shared pages, and check which shared-notebook notes are active at the end. The earlier notes should survive unless page three finished. The existing test of old notes going after the new ones must still pass.